The FTP upload stage learns it should stop by calling back into a host object to pump events. That ties the upload to the console front end and to a signal flag read through a lambda. A stop request, such as a signal mid-upload, should instead reach the upload directly, so that the stage can be abandoned cleanly and tested without a fake host.

Right now `UploadAccessFile` takes a `Host&`, and `Publication` builds `keepGoing_` from `host.ProcessEvents()`. The upload therefore depends on the whole host interface when all it needs is to know whether to continue. In the command-line tool, that answer comes from a global `stopSignal` set by a signal handler and read back through a lambda passed to `ConsoleHost`. I am going to pass a `std::stop_token` instead. `keepGoing_` then becomes `!stop.stop_requested()`. `RunOnce` owns a `std::stop_source` that a signal helper requests, and it uses the signal that helper received to pick the exit code. That fits the standard cancellation idiom better than inventing a narrower host interface.

The tests have to follow. They swap `RecordingHost` for `RecordingEvents`, pass `events.token()`, and in the mid-upload case call `events.StopAfter(500ms)`. Upload must still come back as `kAbandoned`, leaving the live file in place and no temporary one behind. The `host.eventCalls > 0` assertion no longer means anything, because the stage no longer calls back into a host, so I drop it.